The main window starts listing print queues as soon as it is constructed. That loads libcups and its many libraries, which delays the first frame on screen. When libcups cannot be loaded at all, the "Printer Driver:" list just comes up empty and gives no reason. The window should draw first and list the queues afterwards. When no queue can be listed, a send over the driver link should say why in the error box's detail.

Today the constructor calls StartQueueListing directly, so the worker thread pulls in libcups while the window is still being built. The source also returns only a vector of names, which cannot tell "no queues" apart from "libcups missing". I will change the source's type to PrintQueueList, which carries the names plus an optional unavailable notice, and watch that type in queueWatcher_ and FillQueueList. FillQueueList keeps the reason in queuesUnavailable_, so a failed send on "Printer Driver:" can show it as the box's detail. The ports CLI will print the same reason to stderr.

For timing, I will override paintEvent and start the listing from there, so the first frame is drawn before libcups loads. A window that is never shown would then never list, so a zero-delay single shot starts the listing if the window is not visible. Either trigger can fire, so queueListingStarted_ keeps the listing to one start. queueListPending_ has to be true from construction when there is a queue source, since the listing is owed even before it starts. Tests should check that the source runs only after the first Paint event on a shown window, and that the no-libcups detail text reads exactly as expected. The window-closed-early test probably needs to wait until the listing has actually started.